After a Zoom X or Zoom Y in, the graph panel's scroll bars get a page of half the visible extent and a maximum that matches the zoomed window. When the operator then presses a jump-to-start or jump-to-end button, or holds a continuous-scroll toggle, the bars are rebuilt and the page size and maximum the zoom gave are lost. The bar's geometry then stops matching the zoomed view and later scrolling behaves inconsistently. Jumps and scroll steps should move only the thumb and leave the page size and maximum untouched.

Today SEScrolCallback handles GP_STARTH, GP_ENDH, GP_STARTW and GP_ENDW. It updates vScroll or firstSample and then calls gpSetVerticalBar(visibleUnits) or gpSetHorizontalBar(visibleSamples). ScrollOneStep does the same on every tick of a continuous scroll. Those helpers probably reconfigure the whole bar from the visible extent, so page and maximum are recomputed each time. That overwrites what the zoom, the lens or the layout set up, including the page of half the visible extent that a zoom gives. The position is the only thing a jump or step actually changes, so only the position should be written.

I'll add a small static helper, SetBarValue, that sets ATTR_SB_VALUE on the given bar. The bar handle may not exist yet, so it only writes when the handle is greater than zero. Every bar update in the jump callback and in ScrollOneStep will go through it. I considered making gpSetVerticalBar and gpSetHorizontalBar preserve the page, but they probably serve callers that really do need to reset the geometry. Narrowing what the scroll paths write is a smaller, more local change. A comment above the helper will state the rule: jumps and steps move the thumb and keep the page and maximum.

The clamps stay as they are. GP_ENDH uses max(totalUnits - visibleUnits, 0), and the end steps stop scrollMoving once they hit the limit. The value I write is therefore always within the maximum the bar already has. One thing still needs checking. Nothing else should rely on these calls to reset the bar after the record length or totalUnits changes. If something does, that path has to set the geometry itself.

The test zooms X twice and Y twice so both extents are 256 units, and asserts that. It then expects both bars to have page 128 and maximums of 1024-256 and totalUnits-256, with values equal to firstSample and vScroll. It runs through every jump button and checks those values after each one. Next it drives GP_ENDW_2 and GP_ENDH_2 through the EveryStep hook, confirming that both pages stay 128 on every step and releasing the toggle after three steps. It checks the three steps and the bar state, and finally that both offsets moved above zero.